Several tests and fuzzers each build their own default player by hand: a VK68init with allocation hooks and made-up resource paths. The copies have already drifted apart in paths and allocators. I want one shared way to get a player with built-in defaults and no resource files, used everywhere.

In the Buffers fixture, start() fills a VK68init with enginetest::counting_alloc and counting_free, points user_path and shared_path at "/nonexistent", and calls vk68_init. The same recipe appears in the player tests with TUNES "/none", and in modtest's player_without_resources with a per-test "no-resources" path. One fuzzer installs the counting hooks first, and the desktop test uses plain malloc and free. Every copy means "defaults, no configuration or replay files", but each phrases it differently. I'll put this in a single enginetest::default_player() in support/default_player.h and have every site call it. That is better than keeping player_without_resources in the mod test header, which only suits callers that already include that header and have a path helper.

In Buffers, start() still asserts that the pointer is non-null, then loads TUNE and plays track 1 as before. The helper needs a look to confirm it wires in the counting allocator. The fuzzer code that installed hooks by hand also needs that check, since it called enginetest::install_counting_hooks() before vk68_init. The desktop test switches from malloc/free to whatever the helper uses, which is probably fine. The existing tests are the check: they should still load and render exactly as before, and leak counts should stay balanced.